When a level is proven to have no solution and the fallback dive runs to find how far a worm gets, the positions that dive explores are not counted in the reported position total. The search statistics should include that work so the count reflects everything the solver examined.

In searchLevel, when the search is proven and bestMoves is empty, diveForDots runs to find the furthest dots reachable. Its result goes to shared.offerFurthest, but result.positions is set earlier from shared.positions only. The dive can visit many positions, up to the min of kMostDivePositions and the memory-limit-derived cap, and none of them are counted. Unsolvable levels therefore look cheaper than they were. The dive doesn't feed into shared, so it has no way to report its work today. I'll have Furthest carry a positions count, filled from parents.size() in diveForDots, and add it to result.positions after the dive. This is simpler than threading the shared counter into the dive.

The searches' memory is released before the dive runs, since the searches are done by then. That explains why peakMemoryBytes needs no change, and the comment should say so. The comment about furthest position counting sits better directly above the bestMoves branch it describes, so I'll move it there. Callers that build Furthest elsewhere probably still need a look. A test should check that an unsolvable level reports more positions than the search alone, and that solved levels report the same count as before.